Reads sent ahead with prefetch() go ahead only outside a transaction. Inside one, prefetch() does nothing and every read costs its own round trip when executed. That hurts most where it is most common: a master dataset reads its rows a batch at a time inside its own read transaction, and the detail reads under each row then cost one round trip each. Reads inside a transaction should also go ahead in one round trip. Each should see the transaction's own work. A read that fails should undo only itself, and it should not abort the transaction or lose its work.

Today `prefetch` calls `readyForStatement` and then returns at once if `inTransaction()`. Outside a transaction it sends each read with `Mode::Plain` and its own pipeline sync, so one failure aborts no other. Inside a transaction that isolation is gone. There the sync does not end the transaction, so a failing read aborts it, and every statement after it is refused until the abort is undone. That is probably why the early return was there. But `execute()` already runs a read inside a transaction in a statement savepoint. If `prefetch` sends each read the same way, a failure rolls back only to that savepoint and nothing past it.

So I take the mode from `modeFor(TransactionUse::Reads, false)`, the way `execute()` picks it. I decide it once, before the first read goes out. With queries already in the pipeline the connection no longer reports that it is in a transaction, so asking per item would probably give the wrong mode for every item after the first.

The hard part is `receivePrefetched`. When a wrapped read fails, the transaction sits aborted at that read's savepoint, and every read sent after it comes back refused. Those answers still have to be drained, and not only up to the caller's `end`. The savepoint can't be rolled back while pipelined results are still unread. So on a failed `Mode::Wrapped` read I set an undoing flag and widen `end` to `prefetched.size()`. Each later item is then read off and marked `Gone`, so it runs again when executed, after the failed read has been undone.

One case needs care. If a later read was also preparing its statement, the refused prepare leaves no server-side statement behind. When that prepare's result is not `PGRES_COMMAND_OK`, I clear the plan's `preparedName` and decrement `preparedCount`. Otherwise a later execute would use a name the server never kept.

After the loop, if undoing, I send the prepared rollback-to-savepoint and release, collect both answers, and throw if either fails. The failed read's own handling stays as it is, so it still fails again with the usual recovery when it is executed. The lost-connection path already zeroes `pendingReads` and throws before any of this happens.

Something else has to match `execute()`. A reader's own transaction stays the reader's only while every read in it is vouched for. So in `prefetch`, a read that is neither `readerRead()` nor `onlyReads()` clears `readerTransaction`, just as executing it would. The header comment on `prefetch` needs rewording to say that inside a transaction each read goes in its statement savepoint, and that the reads after a failed one run when executed.

The test should work inside a transaction that has its own uncommitted update, and prefetch a good read, a broken one, and another good read. It should check that the prefetch is one round trip and that the first read sees the transaction's update with no further round trip. The broken read should throw `DatabaseError` when executed, and the read after it should still return the right row. Afterwards the session should still be in the transaction with uncommitted work, and a commit should keep the update. A dataset-level test would also help: details prefetched inside a master's read transaction, with the master's cursor carrying on afterwards.